The language pack tool's sources do not follow one formatting style. Some functions put their opening brace on its own line, switch cases sit on single lines, and wrapping is uneven. The header, implementation and tests should all use one consistent layout, so that diffs stay readable and formatting never gets mixed into real changes. Behaviour must stay exactly as it is.

Today the header wraps the ReadCatalogue and ReadTable declarations by hand. ReadTable fits on one line within the wider column limit but is still split. ReadCatalogue is broken after the file and content parameters, though the texts parameter fits on the first line. The implementation and tests have the same habits. Function bodies open with the brace on its own line, and switch cases in Unescape and Escape put the case, the assignment and the break all on one line. I want one style applied mechanically across every file of the tool, not a hand edit of a few spots. With braces attached, indented case labels and declarations filled to the limit, a formatter run gives the same result each time.

Only whitespace and line breaks change. The declarations keep their parameters and their comments. The escape tables keep every case, and the string literals in the tests keep their exact bytes, even where a literal is split across adjacent pieces. The tests need no new assertions. The existing round-trip, catalogue and description tests should still pass unchanged, and that shows nothing but layout moved.